The render threads and the filter audio units depend on state that sits inside the main controller's per-subsystem structs. That state is the selected track, the metering switch, the EQ spectrum switch and the list of automation keys whose recording is paused. These are plain fields with no guard, and they are written from the UI thread. The filter units' own views also cannot move the six filter sliders without reaching into the controller's widgets. I want that shared state and the slider access put behind a narrow interface that engine code can use without knowing about the controller. The values people see should not change.

Today AudioController keeps `currentSelectedAudio` in its shell struct. `showEQFFT` and `pauseUpdateRecordedParameters` (a QStringList) live in the automation struct, and `notifyAudioMetering` lives in the export struct. All of them are plain members. The controller sets them in awakeFromNib and presumably changes them as the user works. The comment on `notifyAudioMetering` says the taps read it, which means a render thread reads a bool the UI thread writes, with no synchronisation. Engine code that wants these values has to include the whole controller header, which also pulls in the window builders.

My plan is to move them into a base class, AudioControllerServices, in the engine layer, and have AudioController inherit from it next to LineViewOwner. That follows the pattern LineViewOwner already sets for the ruler. The tests will read them as `c->currentSelectedAudio.load()`, `c->notifyAudioMetering.load()` and `c->showEQFFT.load()`, so the flags become atomics. The paused-keys list goes behind `pauseUpdateRecordedParameters()` and `setPauseUpdateRecordedParameters()`, probably backed by a lock. I could keep them where they are and only make them atomic. That would still leave the engine tied to the app header, so a small interface is the better fit. `NSNotFound` keeps its value but is defined as `AudioControllerServices::kNoSelection`. The base can then use the same sentinel without depending on the controller.

The filter units also need the six filter sliders: their range, writing a value, and firing the action. I will add virtual `filterSliderRange`, `setFilterSliderValue` and `sendFilterSliderAction` to the services interface, keyed by a FilterSlider enum. The controller overrides them through a private-style `filterSlider()` lookup that maps the enum onto the `ui` slider pointers. A slider may not exist yet before the outlets are set. In that case the range falls back to the base implementation, and the setter and the action do nothing.

Because the base class will probably have its own effect table, I am renaming `app/EffectInputs.h` to `EffectControls.h`, with `effectInputs` becoming `effectControlTable` and `EffectInput` becoming `EffectControl`. Every user has to move with it: setupDefaultValues, defaultValue, buildMainWindow and the tests. awakeFromNib will assign the atomics directly and clear the paused list through the setter.

The tests should pin a few things down. The start values are unchanged: the selection is 0x7fffffffffffffff, metering and EQ spectrum are on after waking, and the paused list is empty. The preferences round trip still turns `showEQFFT` off. `filterSliderRange(BandPassCenter)` matches the band-pass slider's min and max. Setting LowPassResonance to 12.5 through the interface reaches the linked text field as "12.5".